The batch report's line for each finished file says nothing about what the input file itself said. When a file states its own sample rate, the report leaves out rate_hz and bin_hz unless --rate was given. For the same reason, the spectrum's fs_hz falls back to 1 as if no rate were known. The report also does not say which channel of a multi-channel source was read, or how many channels the source holds. When a source could not be read, the reason is missing too. Whoever consumes the JSON Lines needs these facts to interpret each output correctly.

Right now FileComplete writes rate_hz and bin_hz only when settings_.output.rate is set. AddSpectrum takes its sample rate from settings_.output.rate.value_or(1.0), and fs_from names either "--rate" or the SciPy default of 1. The data layer now learns more from a disk source: Data exposes SourceRate, SourceChannels, SourceProblem and GetInputOptions. The report ignores all of it, so a WAV-like file at a known rate yields PSD and ENBW figures computed at fs = 1 in the report. The cause is simply that the report has no other source for the rate besides the batch setting.

I'll keep --rate as the winner and fall back to data.SourceRate(). In FileComplete that becomes one optional chosen before the existing block, so rate_hz and bin_hz are emitted whenever either one exists. I could let AddSpectrum call into File to fetch the data again. Passing the source rate in as a parameter is simpler, because FileComplete already holds the data, and the header declaration changes to match. fs_from gains a third wording, "the input file", which sits between "--rate" and the fallback to 1. The order of precedence is the same in both places, so rate_hz and fs_hz cannot disagree.

For channels, I only want the fields when they mean something. That is when the source has more than one channel, when a channel other than 1 was asked for, or when eachChannel is set. In those cases I write channel from the input options. I write channels only when SourceChannels() is positive, because it is 0 when the source did not open or is not a disk source, and "0 channels" would mislead. An ordinary mono file read with default options therefore gets no channel fields. SourceProblem returns an empty string when all went well, and I add problem only when it is non-empty, passing it through DisplayText like the other user-visible text. The class comment in the header should list the new fields.

A test should cover four cases. First, a stereo source with a stated rate and no --rate: it should report that rate, bin_hz equal to rate/width, channel and channels 2, and fs_from "the input file". Second, the same file with --rate: the batch value should win in both places. Third, a mono file with default options should have no channel fields. Fourth, an unreadable source should carry problem and omit channels.